The report preview cannot be tested properly. In headless test runs it never shows its Print and Page Setup dialogs, it never opens exported PDF or HTML files, and tests can only get at the window through a special hook. As a result nobody can check that printing goes to the printer chosen in the print dialog, or that exports open the right file. The same problem affects other dialogs and links in the application. I want tests to be able to answer any modal dialog and to see which URLs the program tried to open. Normal interactive behaviour must stay as it is.

Today TReportPreview decides what to do by calling DialogSeam::Unattended(). That function reports true whenever the Qt platform is offscreen or minimal. When it is true, Exec() refuses to run unless a static TestHook is set. With the hook set, Exec() shows the window, calls the hook and rejects. PrintReport() and PageSetup() return at once, so the QPrintDialog and QPageSetupDialog are never built. OpenWhenSomeoneLooks skips QDesktopServices. A test therefore cannot drive the print path at all, and cannot learn whether an export asked to open its file. The main window's ZR-installation and About actions have the same "skip when unattended" guards, while the formatting and delta‑T dialogs call exec() directly.

The cause is that every caller makes its own decision about whether a person is present. The better fix is to route each modal exec and each URL open through the seam, the way message boxes and file dialogs already go through it. DialogSeam::Exec(QDialog&) records the window title and first takes a queued answer callback, if there is one, that gets the real dialog. Only after that does it fall back to Rejected when unattended, or to dialog.exec() otherwise. DialogSeam::OpenUrl records the URL and calls QDesktopServices only when attended. Unattended stops looking at the platform name and becomes an explicit flag set with SetUnattended, so tests that queue answers still reach the real dialog code. I could keep the TestHook and add more hooks for printing, but that would give one-off test entry points on each class instead of a single mechanism. So I remove the hook and SetTestHook entirely, and Exec() becomes Generate() followed by DialogSeam::Exec(*this).

For edge cases: a cancelled Generate() still rejects before anything is shown. PageSetup still regenerates after an accepted dialog and rejects if that regeneration is cancelled. A cancelled print dialog must leave the printer untouched and render nothing. The queue is FIFO, so a test that triggers print has to queue its answer before it triggers. Reset() must clear the queued dialogs, the recorded titles and the recorded URLs, or one test leaks into the next. Because Unattended is now a flag, the test setup probably has to call SetUnattended(true) somewhere. I still need to check where that happens.

Beyond the preview, the main form's ZR-installation, About and web-help actions change to go through the seam. So do the formatting and delta‑T dialogs. The companion dialog's link stops using setOpenExternalLinks and instead connects linkActivated to OpenUrl, so that opening the link is recorded too. The QDesktopServices include then lives only in the seam.

The tests should pin down several things. An exported PDF always opens, and its URL is the local file. An HTML export opens only when openHtmlAfterExport_ is set. The print action offers a QPrintDialog holding preview.Printer(). When that dialog is accepted with a PDF output file, every page renders to that file. When it is rejected, nothing is written. A similar check for page setup, where the new layout is applied, would help as well.